When a SQL query names a table with a directory in it, for example a quoted name like "C:\data\WINKEL", the table should be opened from that directory. It should not be looked up in the statement's default directory. Backslash and forward slash should both work as the path delimiter. A correlation name given after the table should still apply as usual.

A TQueryStatement is built from a session, a database name and a directory. Today the FROM clause seems to resolve every table against that directory. When the quoted table name carries its own path, the lookup probably fails, or it joins the two paths wrongly. The fix goes in the table resolution: if the name holds a path part, split it into directory and bare table name and open the table there. Only a name with no path falls back to the statement's directory. I have to treat '\' and '/' the same, because users write either one. The bare name still needs the usual extension handling. The parsed Tables entry should still keep the correlation name.

The test points the statement at an empty scratch directory. It then queries WINKEL through the fixture's directory, written with backslashes. It checks that all three rows come back and that Tables[0].CorrelationName is "W". If the path part were ignored, the lookup would go to the empty directory and the query would fail.